A CMYK JPEG decoded today comes out only as sRGB pixels, and its original ink values are lost. TIFF CMYK pictures are meant to keep their inks alongside the pixels, and JPEG should do the same whenever the picture asks for inks. The inks should come in the picture's shown orientation, with 0 meaning no ink and 255 full ink. Adobe's inverted samples must therefore be turned back the right way round. That lets ink-aware work downstream see what the file actually holds.

Right now, in `JpegRows::Start`, a CMYK or YCCK file builds `cmyk_` from the profile and from `saw_Adobe_marker`, which says whether the inks are stored inverted. After that the inverted flag exists only inside `CmykRows`. `Deliver` takes the raw four-byte samples out of the scratch row and converts them to RGBA, either straight into the picture's row or through scratch. Nothing keeps the samples. I plan to save the Adobe flag in its own member `invertedInks_`. Then, before conversion, `Deliver` hands the samples to the picture. I do this first because on the in-place path the converted row may share memory with where the samples came from. I hand them over only when `picture.KeepsInks()` is true, so pictures that don't want inks pay nothing.

Plain CMYK samples can be passed on untouched. Adobe-marked samples get flipped to 255 minus the value in a reusable `inks_` buffer, so each row doesn't allocate. That gives the convention `InkSamples` now documents. I rely on `PlaceInks` to handle orientation the same way `Place` does. That probably needs a check in `OrientedPicture`. Whoever builds the picture must also ask it to keep inks, as the TIFF decoder now does, and the new `Cmyk()` accessor is probably what tells the JPEG caller to ask. Tests should cover inverted and plain files under every orientation. They should check that the inks equal the stored samples in shown order, and that re-rendering those inks with `CmykRows` reproduces the pixels exactly.